If the program is killed while it is saving a file, such as the wallpaper image or its XML settings, it leaves temporary copies with random suffixes in its folder. They pile up across runs and waste space. They should be cleaned up when the program next starts, and unrelated files must be left untouched.

Today, TMainForm::FormCreate checks for an earlier instance, resolves the app folder, sets the picture names, sets the window title and resets Cfg.LastImageError. Nothing in it looks for stray temporaries. Saves probably write to a name like "wallpaper.bmp.k1LLed" and then rename it into place. A kill between the write and the rename leaves that sibling file behind for good. A helper for this probably belongs in shared code, so I include shared/LeftoverFiles.h and call RemoveProgramLeftovers({}) once the folder and picture names are known. The empty argument probably means "no extra names beyond the defaults". I still need to check its signature.

The cleanup must only touch suffixed copies of files the program itself writes. "notes.txt.Ab12Cd" has to survive, and so must the real "muralto.xml". The test backdates the leftovers by an hour. That suggests the helper skips recent files, so it does not race another instance that is saving right now. The test should check that old leftovers of known names are removed at Start(), and that unrelated suffixed files and the real targets stay.